Several source lines in the FFmpeg MP4 decoder run past the project's column limit: the fallback bitrate estimate in open(), the timestamp selection and sample-position calculation in decode(), and the swr_convert call. Other readers and tests have the same problem, so a formatter check flags them. These lines should be rewrapped to fit the limit and match the formatter's output, so that the check passes and the code reads consistently. Behaviour must stay exactly the same.

In FfmpegMp4Decoder::open(), the line that estimates bitrate from file size, rate and sample count when neither the stream parameters nor the format give one is a single very long statement. In decode(), choosing best_effort_timestamp over pts, rescaling it by av_rescale_q minus origin_, and the swr_convert call with its const_cast of extended_data each sit on one overlong line. None of this is wrong in logic. It simply does not fit the width the formatter enforces, so running the formatter over the tree would change these lines. That makes the file fail a formatting check, and stray diffs appear whenever someone touches it.

I break each statement after the assignment's equals sign and indent the continuation, as the formatter does, rather than adding temporaries or renaming anything. Splitting into helper variables would also shorten the lines, but it changes code structure for a purely cosmetic goal and might not match what the formatter would produce later anyway. Keeping the expressions token-for-token identical means the casts, the AV_NOPTS_VALUE checks, the subtraction of origin_ and the argument order to swr_convert cannot drift.

The same pass has to cover the other files that break the limit: the M4A byte source's seek override, the PCM gain scaling helpers, the Vorbis reader's link bookkeeping, bitrate fallback and log messages, and the MP3 tests. In the Vorbis ov_read call, the formatter refills an already-wrapped call differently, so that changes too. No new test is needed. The existing decoder and reader tests should pass unchanged, and the formatter check should report nothing for these files.